A maneuver suite started from the console only advances, and only checks its own aborts, when the main window's control tick runs. If the main thread is blocked, for example by a long paint, a replay jump or an open file dialog, the driver torque limit and a device that stops answering do not end the suite. The device keeps holding the last request. A suite's own aborts should put 0 on the wire whether or not the main thread is free. Every abort should still leave 0 in the next request, and nothing should be recorded once the suite has ended.

Today the window's control tick drives `ManeuverControl::tick`, passing in the gamepad state, and the runner only steps inside that call. The panel holds a raw `ManeuverRunner*` through `setRunner`. This test reaches into `maneuvers()->runner()` and adds up `record.samples.size()` over `records()` to count ticks. Because the suite depends entirely on the main thread's event loop, anything that stalls that loop also stalls the torque and silence checks, and that is the problem. Making the main-thread timer faster would not help, because a blocked thread runs no timers at all.

My plan is to let `ManeuverControl` tick the suite on its own repeating timer on a global queue, with the first tick at once so the suite takes over the requests right away. Runner state moves behind a mutex, and `running_` becomes atomic. The window then only hands its gamepad reading to the suite at its next control tick. Tests that drive the control directly keep manual stepping through a `byCaller` ticking mode. The destructor has to clear the end observer, abort, and only then reset the timer. `start` resets the idle timer left over from the previous suite.

Other code has to follow. Reading the runner's records from the main thread while the suite thread writes them is no longer sound, so the panel takes the control through `setControl` and reads through it. This test should ask the control for a sample count under the lock instead of walking the records, which probably means adding a `sampleCount()` on it.

The test's old claim also stops holding. It read the count just before the abort and expected the same count once running stopped, with an exception for the signal case. Now the suite's thread can tick between that read and the abort for every kind of abort, so I drop that comparison. What should be pinned down instead is that once `isRunningManeuvers()` is false, the suite thread records nothing more. So I read the count at the end, then run the wire checks, which wait for several requests to go out, and only afterwards expect the count to be unchanged. That gives a stray tick time to show up. The checks that the next requests carry 0 on both channels stay as they are. A separate test should block the main thread and show that the driver torque and silence aborts each still put 0 on the wire.